Hierarchical clustering on a large point set tries to build its full pairwise distance table whatever its size. It can exhaust memory or stall the machine. It should refuse up front, with a clear message, when the run cannot fit the memory the process may use.

Today DoClustering goes straight into _setHDdataSet and the clustering. Its only guard is a catch of std::bad_alloc that logs "not enough memory". That catch comes too late: for every linkage but single linkage, the distance triangle grows with n squared. A large set can push the machine into swapping before any allocation fails. So I want to check the estimated peak against the shared budget check before anything is allocated, as the RNG graph and spectral engines are being changed to do. When the run does not fit, it returns null with only the budget's refusal and no "Hierarchical Cluster failed" line. The header comment has to say so.

PeakBytes is a public const member. It depends on m_linkage: single linkage has no triangle, and centroid linkage keeps an extra copy of the rows. Being public, tests can call it directly. I take point count, selected dimensions and total dimensions as int64_t, clamp negatives to zero, and compute the products in double so they cannot overflow. A null points pointer skips the check so the existing failure path still reports it. Tests should pin down that single linkage grows linearly while the others grow with n squared, that centroid costs more than average, and that a run over the budget returns null without the usual failure line.